The fuzz harness reports a false failure when one MARC record contains another whole record in its data, for example a note quoting a complete record. It then says "a whole record of the input is not framed as one record" for the quoted record. That record is really framed correctly, only as part of the outer record whose own leader length covers it. The harness should accept this case. Separately, when an input record is spread over lines, the mismatch message should show the record as it was actually compared, with the line breaks taken out, not the raw frame.

`requireSoundRecordsFramed` walks the input and, at every position where a leader and directory account for a whole record, requires a frame starting at exactly that offset with exactly those bytes. It advances `next` past frames with a smaller offset, then insists that `records[next]` matches. When a record is quoted whole inside the data of another record, the outer record's leader length already includes the quoted bytes. The reader rightly frames the outer one as a single unit, so no frame begins at the inner offset, and the check fails on input that is actually correct.

The cleanest fix is to widen the condition, not to change how the scan advances. A record counts as accounted for if it has its own frame, as now. It also counts if the preceding frame, `records[next - 1]`, starts before it, ends at or after `p + length`, and is itself a record framed whole by its own leader. That last test matters. Without it, any oversized frame that swallowed text would excuse the records inside it, and that is exactly the swallowing the check exists to catch.

"Framed whole" means:
- the first five bytes are digits;
- their value equals the frame's size;
- the frame ends in the record terminator 0x1D.

I guard the size-5 read and check the digits before calling `stoul`, so short or non-numeric frames can't throw. Checking only `next - 1` is probably enough, because frames are in input order and a containing frame starts before `p`. Nested quoting is also covered, since the outermost frame still spans everything.

The second issue is in the field comparison. `cutInput` makes a local copy of the frame, and on its second pass strips CR and LF before cutting. The caller then prints the raw frame in the `requireSameFields` message, even though the fields were compared against the joined bytes. I give `cutInput` an output string that holds whichever byte form it actually cut. The caller keeps the frame for the "input bytes do not all belong to its fields" message and uses the cut form, `in`, in the field mismatch message. Any other callers of `cutInput` will need the extra argument, and I still need to check whether there are any.

A test should feed the harness a record whose data field embeds a complete, valid record, with the outer leader length counting the inner one. It should pass framing. An input where a frame overlaps a record but is not itself sound should still fail. A record wrapped over lines with a real field mismatch should show the joined text in its failure message.